The general routines module also holds the browser-opening helper, which pulls in the shell and URL dependencies. Code that only needs the helper has to include the whole routines header. It should live on its own so callers can depend on just that, with no change in behaviour.

Today ShellOpen sits in Routines next to BlendColor and GetVolumeSerial. It is the only reason Routines includes Shell.h and QUrl. It parses the target as a QUrl and gives up unless the URL is valid, has a non-empty host, and has a lower-cased scheme of http or https. Only then does it call Shell::openUrl. The ShowCmd argument is ignored. A caller such as the label or form code that includes ControlTags and LabelFades pulls in all of Routines just for this. I'll move the function and its header comment into a dedicated ShellOpen unit and drop the two includes from Routines.

The signature and the validation rules must stay exactly as they are. The label code then includes the new header instead of Routines. The test file that includes Routines and Shell also needs the new header. The build files probably need the new source registered. Other callers of ShellOpen still need a look. Tests should pin down the behaviour: http and https URLs with a host open, an upper-case scheme is accepted, and the rest is ignored, including other schemes, host-less URLs and invalid strings.